Two parts of key reading do not match what OpenSSL and RFC 3279 allow. First, when an RSA public key is given as a bare RSAPublicKey, any SEQUENCE that begins with two INTEGERs seems to be accepted, so a DSA private key can be read as an RSA key. Only two positive INTEGERs with nothing after them should be taken. Second, DSA public keys that inherit their domain parameters from the issuer need to load, by value only. The Diffie-Hellman key size should also be the bit length of p, as OpenSSL reports it.

The oracle test checks every fixture against OpenSSL. It has one exception: for Diffie-Hellman it compares the key size with the bit length of the public or private value, not with EVP_PKEY_get_bits. That is wrong. A DH value is often shorter than p. For the 1024-bit group fixture the public value has 1022 bits, so the reported size would depend on the key value and not on the group. I want one rule for every family: the size is what OpenSSL reports. For DSA and DH I also want a check that it equals the bit length of OSSL_PKEY_PARAM_FFC_P. The size rule in the key code probably needs a way to name p as its source. The RSA size rule gains a trailing field set to AKA_NONE, which suggests that slot is where the DSA and DH rules will name p.

The bare RSAPublicKey path, used by setKey for an RSA public key and by pkixtool key show as a fallback, appears to accept any SEQUENCE that starts with two INTEGERs. OpenSSL's traditional DSA private key is SEQUENCE { 0, p, q, g, y, x }, and it would pass as a modulus of 0 with exponent p. I plan to give rsakey a ReadRSAPublicKey built on DerReader. It reads exactly one SEQUENCE holding exactly two INTEGERs and requires that nothing follows it. Both numbers must be positive, meaning the top octet has no sign bit and the value is not the single octet 00. I chose to check positivity on the minimal content octets the decoder delivers rather than convert to a number, because the leading-octet test is all that is needed. A refusal returns kFailed and stores nothing, so the modulus and exponent read back empty and getKey gives nullptr with kUnavailable.

RFC 3279 lets a DSA key in a certificate leave out p, q and g and inherit them from the issuer. Such a SubjectPublicKeyInfo has an AlgorithmIdentifier with only the OID and a BIT STRING wrapping one INTEGER. I will read it as a bare SPKI: the OID, the INTEGER's content and the whole element. The same applies to a PrivateKeyInfo whose OCTET STRING holds just the INTEGER x. The key then has its value, and P, Q and G are empty without an error. AKA_BITS is unavailable because there is no p to measure. getRaw hands back exactly the bytes that were read. If the value is written again afresh, getRaw must fail with kFailed rather than guess parameters.

Edge cases need care. Diffie-Hellman and RSA cannot work without their parameters or structure, so the same bare shape under their OIDs is refused. A BIT STRING with unused bits, an empty BIT STRING, one holding no INTEGER or trailing octets, and an OCTET STRING in place of the INTEGER are all refused too. Every truncation of a valid bare key must also fail, and none of these refusals may leave an algorithm set behind.

Other changes come with this. The bare-integer return codes in the tests become pkixrc names (kFailed, kWrongType, kUnavailable, kBadArgument), which makes the expectations readable. The explicit free calls give way to the shared buffer and DER-reader support headers. BitLength will take a Buffer through DerReader.

The tests should pin down several things. OpenSSL's own RSAPublicKey of every RSA fixture must be taken whole, with matching n, e and bits, and must round-trip through getKey. A table of refused near-misses should cover the DSA traditional key, three INTEGERs, zero or negative modulus or exponent, trailing octets, one INTEGER, an OCTET STRING second element, a lone INTEGER and empty input. For parameterless DSA, the tests should cover public and private reads, the refusals and every truncation.